The PCM file reader keeps a read-ahead window of raw file bytes, but every read converts those bytes to samples again, even when the same frames were converted moments earlier. A speed stage reads overlapping stretches (a block, the half block after it, then a step back), so most frames get converted several times. Also, when a read runs past the window's end, the reloaded window starts exactly at that read's first missing frame, so the speed stage's step back then misses the window and costs another file read. Reads should convert each frame once and serve step backs from memory, with the returned samples unchanged.

Today readFromFile walks the request window by window. When the current position is outside [windowStart_, windowStart_ + windowFrames_) it calls fillWindow(at), which reads up to kBufferFrames frames of raw bytes into buffer_ starting exactly at that frame. Each pass then runs convert on a slice of buffer_ straight into the caller's output. So the window saves system calls but not conversion work. Any frame that the overlapping reads request twice is converted twice.

The cheapest fix for the conversion cost is to convert once, when the window is filled. I'll add a second buffer, window_, of int32_t sized channels() * kBufferFrames, allocated in the constructor next to buffer_. fillWindow then takes the Convert and converts the whole fill into window_ right after setting windowFrames_. readFromFile becomes a plain memcpy out of window_. I'd rather not cache converted samples in place of the raw bytes, because the read still needs a byte buffer to land in. Keeping both is simple, and the header comments on the class and its members need updating to say the window now holds converted samples.

The second problem is where a refill starts. If a request begins inside the window but ends past it, the old code serves the tail of the window and then reloads from the first missing frame. The speed stage's next read steps back by up to a block and lands before the new windowStart_, so it forces another reload. Instead, when the position is held, the request overruns windowEnd, and what remains fits in kBufferFrames minus a quarter window, I reload early. The new window starts at max(windowStart_, at - kBufferFrames / 4), so a quarter window stays behind the position. If the remainder is too big to fit, I keep the old behaviour: copy to the window's end, then reload from the first unheld frame.

Edge cases: after any refill I check that at falls inside the new window. If fillWindow fails or the window comes back short of at, I stop and return what was delivered, which keeps the existing early stop for files shorter than their header claims. The max clamp means a short window can be reloaded from the same start; that is only a repeated read, not a wrong result. One thing still needs a look: whether readWith ever asks for frames past length_. fillWindow caps the window at length_, so such a request would keep overrunning the window's end and reload on every call.

A test should check that any mix of reads, including the block, half block, step back pattern and reads that straddle the window's end, returns exactly the samples a direct conversion of the file gives. It should also cover a truncated file that stops early, and ideally count file reads or conversions to confirm that the step back after an overrun no longer reloads.